The GLib RAII header only covers GObjects, GError and gchar strings. Other C handles such as GBytes, GVariant, Soup message headers and WebKit user scripts are still freed by hand or wrapped by one-off deleters in individual files. Each new handle type therefore needs its own boilerplate. The header should offer one uniform way to own any non-GObject handle, so call sites stop unreffing manually and stop defining local deleters.

Right now the header defines gobject_ptr for GObjects plus two hand-written deleter structs, gerror_free and gchar_free, each paired with a unique_ptr alias. Everything else falls outside it. The opener backend has its own GVariantUnref, and the asset handler calls g_bytes_unref and g_error_free directly. The cause is that every handle type needs a fresh deleter struct. I'll add a deleter templated on the release function as an auto non-type parameter, plus a `handle<T, Release>` alias over unique_ptr. With those, gerror_ptr, gchar_ptr, bytes_ptr and variant_ptr each become one line. I'm choosing this over writing more structs like gerror_free because it scales to new types without touching the header. The deleter takes `T*` generically, so g_free's gpointer parameter still works. The comment at the top should say which wrapper applies when.

The soup headers and user script wrappers probably belong in the GTK backend's headers, since those types aren't plain GLib. That still needs a look. Call sites must switch to the aliases: bytes in the asset handler, and release() where WebKit takes the headers over. I'm also changing to_error to construct Error with parentheses instead of braces. Tests should confirm each alias frees exactly once and that release() hands over ownership.